Two assertions in the alarm page tests run past the project's line-length limit. One checks the condition column in the newest-first test and the other checks the sorted device column in the sort-and-filter test. These long lines make the file fail the formatter check and are harder to read in side-by-side review. They should be wrapped to fit the limit. What each test checks must not change.

In the AlarmPage tests, most EXPECT_EQ calls on column(...) fit on one line. Two do not. The one in NewestFirstWithTickingDurationAndRowsThatLeave compares tActiveAlarmModel::ColCondition against "POW 3 no signal" and "POW 1 no signal". The one in SortsByAnotherColumnAndFilters compares the sorted ColDevice column against "Bravo", "Charlie" and "alpha <b>x</b>". Both have a long column name plus a three-item or long-string vector literal, and that pushes them past the column limit. The other assertions around them are short enough and can stay as they are.

The fix is only to break each call after the first argument and indent the vector literal under the opening parenthesis. That is the layout clang-format produces, so a later format run will not reflow it again. I keep the extra parentheses around the std::vector literal. Without them, the commas in the braced list would split the macro arguments. I will not rename anything or pull the expected vectors into local variables, since a pure reflow keeps what is being checked easy to read. The expected strings, their order and the markup-literal case stay exactly the same. No test behaviour changes, so there is nothing new to test. The suite should still pass unchanged, and the formatter check should now come back clean for this file.